Multi-row inserts for project appraisal links and expert selection log rows write values straight to the database with no regard for the byte limits each field has in the schema. A single-row insert goes through the same path and is not limited either, and neither are updates. An over-long value can therefore be stored as is. Every value written through a unit of work should be shortened to its field's byte limit. Callers should not have to remember to do this.

Today Work hands out a raw prepared Statement through insertStatement. Callers such as saveNewProject, completeProject and writeLogRows loop over their rows, calling bindAll, run and reset themselves. Work::insert pads missing values with " " and binds them unchanged. Nothing in that path looks at the field byte limits in TableDef. Update binds its set values raw as well. Because callers hold the bare Statement, any caller can bypass a limit. So the fix belongs inside Work, not at each call site.

I'll replace insertStatement with an inserter that wraps the Statement together with its TableDef. Its add(values) binds each field by position. A missing value becomes " ", and every value goes through fitToLimit with that field's byteLimit. Then it runs the statement and resets it. Work::insert becomes a one-row use of the same inserter, so padding and fitting live in one place. Update will fit each set value using the field found by name. The three callers in this file shrink to a plain loop calling add.

Tests should pin down a few things. An over-long value in a link row or a log row is stored cut to its limit. A short row is still padded with " ". Update fits too. Commit and rollback must behave as before.